Several source files no longer match the project's formatter style, so running the formatter produces a noisy, unrelated diff that buries real edits in review. The affected spots are wrapped calls, lambda arguments, aligned trailing comments, nested ternaries and include order. Bring these files back into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

The lambda passed to HledejTlumice in NajdiTlumice is wrapped with its body indented eight spaces from the return statement. The formatter wants the lambda aligned under the first argument after "HledejTlumice(". The code itself is correct. It captures c, k, urovenK and pozadavek by reference, fills konec via KonecS, and returns std::nullopt when any band with a requirement is exceeded. Otherwise it returns the smallest margin. I keep every token identical and only re-wrap and re-indent. I could hand-pick a different wrapping or pull the lambda into a named local, but the first would be overwritten on the next formatter run and the second changes more than formatting, so accepting its output is the only stable choice.

The same pass touches the other files. It joins lines that now fit the column limit, such as the TextNavrhuRozvodu and NactiRozvod declarations and several one-statement ifs. It realigns trailing comments in Usek, Napajeni and MistnostRozvodu, and re-nests ternaries. It also sorts the include block, which moves span after optional. Because nothing semantic changes, existing tests should pass unchanged. A clean build plus a formatter check in dry-run mode would confirm it.